The declaration of `misled` in the QuorvelCheckNamesWhatStopsTheInstalledAgent test is laid out differently from how the project's formatter would write it. That makes the file fail a formatting check and causes noisy diffs. It should match the formatter's style, with no change in behaviour.

The test runs the installed quorvel-check.exe through the driver's "run-as" mode, with a first argument that names a different folder. It then expects the configuration finding to name the quorvel.ini beside the installed binary. Right now the `misled` declaration breaks after the `=` and puts the whole `harness().driver(...)` call on the next line. The formatter probably prefers to keep `harness().driver(` on the declaration line and move the braced argument list onto a continuation line. The mismatch is only layout, so this is a pure reformat.

I will re-wrap that one statement and leave the arguments, the timeout, and the EXPECT_EQ text untouched. The test's meaning stays the same, so no new test is needed. The existing assertion still pins the configuration path. The real check is that the formatter leaves the file unchanged after this edit. Other files may have matching style fixes, but they still need a look of their own.